The Mixture constructor is split into sections marked only "Step 1." through "Step 12.", and a few of those markers say a little more. The condensed-phase step and the derivatives routine use the same kind of bare numbering. The numbers point to a procedure that the file itself does not contain, so a reader cannot tell what a section is for without reading the code under it. Every comment should say what its section does, so the constructor and its sibling routines can be read and maintained on their own. Nothing the code does should change.

The Mixture constructor builds its state in order. It copies the reactants and element symbols and sets electronRow when the last symbol is "E". It places gases at the front and condensed species at the back. It refuses with L02 when there is no gas. It collects the species that have transport data into transportSpecies. It copies and re-maps the reactions. It gives the gases INITIAL_MIX_N as the starting moles. It sums the reactants' element counts into elementTargets, fills elementMatrix, and refuses with L00 when nGas is 1. It decides whether to keep the electron row from the signs of the charges present. Then it resizes and zeroes the matrices and builds the enthalpy target at DEF_REAC_T. Each stage is marked "Step N.", and only a few markers carry a fragment of meaning. The numbers don't match anything in the file, so they only tell a reader the order, and the order is already visible.

The fix is to replace each number with a short statement of the section's purpose, written from what that section actually does. I won't renumber the steps or move the numbers into a separate table. Numbers would still need an outside reference to mean anything, and the whole problem is that no such reference exists.

Where a section is already obvious from its first lines, I'll drop the marker entirely. That covers the reactant copy, the no-gas refusal, which has its own message, and the block that resizes and zeroes the matrices. The other markers get a description. Step 2 becomes the statement about internal order. Step 4 becomes "species with transport data". Step 5 keeps its text about the mixture holding its own reaction copies. Step 6 names the starting composition, where the gases share INITIAL_MIX_N. Step 7 is the reactants' element totals, and Step 8 is the element counts of every species per row.

Step 9 needs a reason, because a bare "nGas == 1" check doesn't explain itself. A single gas can't take any element ratio other than its own, which is also what the L00 message says. For Step 10 I'll state the rule and not only the position of the row. The electron row, which is the last symbol, is kept only when charges of both signs are present, matching the positive/negative test that follows. Step 12 becomes the reactant enthalpy at the default reactant temperature.

The other routines with the same scheme get the same treatment. In condensedStep the numbered markers lose their numbers, and the sub-step "6.2 Insertion." can go, since the push onto activeCondensed is plain to read. The barred-list ageing needs a real explanation. In enthalpy-held solves each pass pushes a species-0 entry, which is harmless because species 0 is a gas. So a removed phase stays barred only until the list is trimmed, which I'll tie to REMOVED_KEPT, probably 20. The final "7." becomes "nothing to insert: converged unless something left the set".

In derivatives the "2.-3." marker becomes an account of the pressure system: the ln n diagonal is zeroed and its column becomes the right-hand side. The numbered "4." comment keeps its text without the number, and the bare "5." goes away.

Only comments change, so behaviour stays identical and no new test is needed. The existing tests should pass unchanged, and a build confirms that no stray edit touched the code. I'll still reread each new comment against the lines beneath it, especially the electron-row rule and the barred-list bound, because a wrong comment here would be worse than the old bare number.